The idle main menu benchmark compares us with SDL_Renderer on wall time alone. On a busy machine that ratio is noisy. The menu frame should also report how our process CPU time per frame compares with SDL's, as the heavy battle benchmark does, so the comparison holds steady.

Right now BM_IdleMenuFrame times each BenchStep(1) with BenchWall and, when the peer opens, adds what PeerReplay returns to sdl. After the loop it reports sdl_ms and vs_sdl = ours / sdl, so it compares wall time only. PeerReplay now takes an optional double* and adds the process CPU seconds of its replay to it, llvmpipe's threads included. I can read BenchProcessCpu around our own step the same way I read BenchWall, and pass &sdlCpu to the replay. The replay still runs inside PauseTiming and ResumeTiming, so the benchmark's own timing stays as it is.

I considered switching the benchmark to MeasureProcessCPUTime instead, but then the ratio to SDL would still be missing. So I report vs_sdl_cpu = oursCpu / sdlCpu next to vs_sdl, inside the peer branch, matching the heavy battle benchmark. Without a peer neither counter appears, so there is no divide by zero. A check should confirm that vs_sdl_cpu appears only when the peer opens.